The Extract Frames window needs two fixes. In the file-format area, the "Compressed" check box is too narrow for its caption and is drawn in a different font and frame colours from the other fields. The "..." folder button's caption is also too small. More seriously, once extraction starts, any question the run asks, such as whether to overwrite an existing file, blocks the progress window. The user cannot press Cancel there until they have answered. Cancel should stay usable while such a question is open, and the layout should match the rest of the dialog.

The two option groups, elframe1 for bit depth and elframe2 for compression, sit in the same spot on elpanel1 and are built by `group()` at x 112 with width 96, so their right edge is at 208. The radios inside elframe1 start at x 4, and the "Compressed" check box in elframe2 starts at x 4 with width 88. With the larger Tahoma font I want for that caption, 88 is too narrow. I would rather widen the frames than shift the controls on screen. If I move the groups left to x 106 and make them 102 wide, the right edge stays at 208. Moving the radios to x 10 inside the frame leaves them at their old absolute position of 116. The check box can then start at x 2 and be 100 wide, filling the frame to its right edge. It also gets the kFrameLight and kDark 3D colours the other fields use, and Tahoma at 9.75.

The "..." button needs the same larger caption. Form4's Pick button needs it too, so a shared helper that appends the Tahoma 9.75 font properties to any control row is better than copying the two properties into each design. That helper belongs beside `fillBackground` in the shared windows code, and Form3 needs the QtPlatform header for the ownership type below.

The Cancel problem is about who owns the question boxes. `elboton2_Click` sets `m_extracting`, opens Form6 with `OpenerStep::KeepEnabled` so the progress window stays live, and then runs the extraction. Any question shown during the run probably takes a wider owner by default, so its modality covers the progress window as well. I could make the boxes non-modal or parent them to the progress window, but either would change behaviour everywhere or block Cancel in a different way. I prefer a scoped owner, created at the start of the run and released when the handler returns, that makes questions belong to this window only. Form3 is then blocked while a question is up, and Form6's Cancel is not. I still need to check that the platform's message path honours that owner for each kind of question the run asks.

Edge cases: Cancel may be pressed while a question is open, so the run has to notice the cancel once the question returns. The progress window may already be gone, which is why it is held in a `QPointer`. The scoped owner also has to be released on every exit from the handler, including early ones.

A test should show a real question box and, while it is open, use a timer to click the progress window's Cancel. It should then check that the run ends cleanly with only the files already written. The failed-write test is worth extending as well, so a read-only target file is reported as well as a folder in the way, and the read-only file keeps its contents.